When I press "Browse..." next to the tesseract path in Settings, the file chooser opens in some unrelated folder instead of near the program. It should open in the folder of the program already entered, or else where tesseract is found on PATH, or else my home folder. Picking the OCR program must also not change where the document choosers open afterwards.

Right now browse_tesseract asks ui().open_executable for a file with only a title, so the chooser gets no starting folder. It opens wherever the chooser defaults, which for a program path is rarely useful. The services interface is probably gaining a start-folder argument on open_executable, since the scripted test double now records chooser_starts and forwards the start to UiServices. So the settings dialog only needs to compute a sensible folder and pass it in. I'll add a small helper in the anonymous namespace that takes the entry text. If the trimmed text is an absolute path whose folder exists, it uses that folder. Otherwise it uses the folder of whatever QStandardPaths::findExecutable finds for "tesseract". Failing both, it uses QDir::homePath(). A relative or bare name such as "tesseract" falls through to the PATH lookup rather than resolving against the working directory, and so does empty text.

Keeping this as a plain argument, rather than setting a shared "last folder", matters because the document choosers start from the last document's folder. The program chooser must not disturb that. A test using real QFileDialogs should pin both points. First, the program chooser starts in the entered program's folder. Second, after choosing the program, the export location chooser still starts in the last document folder, or in the home folder once that folder is gone.